Solver selection promises more than it delivers. The automatic choice names Clarabel for models with cones and Ipopt for nonlinear ones. Users can also ask for "ipopt", "clarabel", "slsqp", "scipy" or "bonmin" by name. Yet only OSQP has its own path, and every other name quietly runs HiGHS. HiGHS drops the cones and nonlinear terms, so it answers a different problem with no warning. The one-line solve does the same with nonlinear models.

A large time_limit also gives SLSQP an iteration cap it reads as no iterations at all.

What is wanted: each named solver actually runs. When the chosen solver cannot handle the model, the solve fails up front with a clear error instead of returning a wrong answer.

Today `choose_solver` returns the user's solver name if one was given. Otherwise it picks "clarabel" for SOC or PSD cones, "osqp" for a QP, "ipopt" for an NLP, and "highs" for the rest. `dispatch`, however, only recognises "osqp". Every other string falls through to `solve_highs`, as its own comment admits. So the routing logic and the execution logic disagree. A conic or nonlinear model ends up in HiGHS, which sees only the compiled linear/quadratic form and silently ignores the rest. `solve_one_line` has the same gap: it branches on QP versus everything else, so an NLP throw-away model also lands in HiGHS.

The fix is mostly in `dispatch`. I'll give it branches for "scipy"/"slsqp", "ipopt", "clarabel" and "bonmin", each calling its own adapter. Ipopt and Bonmin also need the model data when the model has expressions, because the compiled model lacks the nonlinear part. So `dispatch` takes the `ModelData` and passes it through only when `needs_expressions(d)` holds; otherwise it passes null. HiGHS stays the fallback for any name without an adapter. In `solve_one_line` an NLP goes to `solve_ipopt` with the model.

Routing alone isn't enough, because a user can still name a solver that can't represent the model. One example is "highs" or "osqp" for a model with cones. I want that refused before anything runs, not answered wrongly. So `choose_solver` resolves the name, either the explicit one or an automatic pick now kept beside the dispatch logic. It then asks `refusal` whether that solver would drop something and raises ValueError with the reason if so. Keeping the automatic pick and the refusal rules together makes it harder for them to drift apart again. Raising is better than silently switching to another solver: the user asked for a specific solver, and a quiet substitution would hide that.

The LP-relaxation shortcut needs care with Bonmin. `relaxation_applies` already excludes the continuous solvers. For Bonmin the rule depends on how it was chosen. If Bonmin was picked automatically for a mixed-integer QP, the relaxation may try first, as it does for HiGHS. If the user named it, Bonmin runs itself. If the model needs expressions, HiGHS can't relax it at all, because the compiled form has no nonlinear part. That is why `relaxation_applies` now needs the request and the model data.

For the iteration cap, the old `saturate_to_i64(time_limit * 100)` could produce values up to the int64 maximum. SciPy reads the cap as a C int, so a large value would mean no iterations. The shared `slsqp_iteration_cap` clamps to 0..2^31-1 and maps NaN to 0, so I drop the local helper. Separately, `child_count` moves out of the anonymous namespace and is declared in the expression header. Probably an adapter or the expression check walks expression trees and needs it; that still needs a look once the adapters are wired in.

Tests should cover several things:
- A model with an SOC cone solved automatically reaches Clarabel.
- The same model with solver="highs" raises ValueError.
- A nonlinear model solved automatically, and through the one-line path, reaches Ipopt and respects the nonlinear constraint.
- "slsqp" and "scipy" both run SLSQP.
- A huge time_limit still yields iterations; a NaN time_limit gives a cap of 0.
- A small MIQP auto-routed to Bonmin may be settled by the relaxation, while a named "bonmin" or a nonlinear integer model never is.